Importing a large model file gives no sign of progress and cannot be cancelled. The window seems frozen while the file is parsed and its alternatives, criteria, measurements and ruler values are read. The import should report how far it has got, including an earlier phase whose total is not known, so the window can show progress. Whoever shows that progress must be able to stop the import at any point, and a stopped import must be taken back completely. A failed or stopped import must also leave no lines in the output pane for items that were never kept.

Today a whole-model read works in two stages. First, `xmlCtxtReadMemory` builds the whole tree, with `CommentWatch` wrapping the SAX handlers to watch comment lengths. Then `ReadModel` walks the decision makers, alternatives, measurements and the root criterion, recursing through `ReadCriterion` and `ReadMeasurement` down to each `RulerValue`. Neither stage gives the caller a chance to see progress or to stop. The read holds `model_->GetChangeLog()` and, at its end, releases it, keeping the held lines only if the unit commits. However, that covers only the change log: the output pane probably still receives each item's line as it goes. The test for a half-way failure now expects the sink to stay empty, which points that way.

For progress, I want one callback shape: done and total, returning false to stop. During the parse the number of elements is unknown, so I pass 0 as the total. I count in `CommentWatch`'s start-element handler and call the callback every 1024 elements. If the callback answers false, I call `xmlStopParser` and record that the parse was stopped. As the existing comment says, a stopped parse still hands back a partial tree marked well formed. So `Parse` must treat "stopped" like "refused" and not accept the document. The watch keeps only a reference to the document's function, which outlives the parse, so this holds up.

During the read I want a real total. The obvious place to get it is a count over the tree before walking it. I count exactly the kinds the read steps through: Alternative, Criterion, Measurement, RulerValue and DecisionMaker, skipping Comment subtrees. Criteria can nest deeply, so I count with an explicit stack rather than recursion. I do the count only when a progress function is set. Each successful item read then goes through a small `Proceed` step that increments the counter and reports every 64 items. That keeps the calls cheap, and the window can throttle by clock itself. Every existing `reading = Read...()` loop becomes `Read...() && Proceed()`, so a stop looks to the read like an ordinary failure. The rollback path that already exists then undoes everything. Whether done always reaches total exactly depends on the read visiting every counted element; I should check that the skip paths still advance the count.

Large rulers need extra care. Sorting the gathered positions and `SaveMeasurementValues` each take noticeable time. So I report once before `SetPositions` and once before saving. A stop at the first point must still delete the collected positions, just as a failed value read does.

For the lines, I move the hold and release to the controller instead of calling the change log directly. The held lines should reach both the change log and the pane only when the read is kept. The main frame's new batch path writes a group of lines under one hold and sends the pane only the tail it can keep. I still need to look at how the controller's hold and release feed into that path.

The tests should check several things. A successful read with a callback reports progress at least a few times. The first reports have total 0, and no parse report comes after a read report. Read reports rise monotonically up to the total. A stop requested at any of those moments makes the read fail, leaves the model as it was, and produces no output lines. The half-way failure test should leave the sink empty. After a clean retry, the first line should be "New alternative 'House' added."